List names reach the file system unchecked everywhere except the import paths. Creating or deleting a list called "..\Config", "." or a name holding a control byte can touch files outside the lists folder. Every list operation should refuse such names with one clear message naming the bad list, so that no file outside the folder can be hit.

Right now the import file keeps its own guard. importTarget throws IoError(EINVAL) when the list name holds a slash or backslash, and then calls listFilePath. It relies on the replace itself to refuse "" and "..". createList, deleteList and the other callers go to listFilePath directly with no check at all. The real cause is that listFilePath builds a path from any name it is given. So I am putting the check there: empty, ".", "..", a separator, or any byte below 0x20 or equal to 0x7F gets an IoError saying "'name' is not a valid list name". Control bytes in the message are shown as "?". Once every caller goes through that one function, importTarget has nothing left to do. importSslf and importAse can call listFilePath directly, and they still fail before anything is read or written.

Callers that may pass an empty name, such as listFileChanged with an empty Edit1, would now get an exception without an early return. They probably need an early return, and they still need a look. Tests should run the bad names through createList and deleteList, check the exact message text, and confirm that Config and Buddys.txt are left untouched. They should also check that an ordinary name like "Clan [1] .old" still works.